The reliability analysis fits one set of figures per fault type, with every selected machine pooled together. Machines of different models wear differently, so a single fit hides real differences and gives one preventive cycle where each model needs its own. I want an option in the reliability window and its exports to split each fault type by equipment model. It should give one row per type and model, with machines that have no model listed under their own heading. A machine of a model that never had the fault should count as surviving, not be ignored.

Today runReliabilityAnalysis produces one ReliabilityRow per selected fault type that has at least one failure. The row carries a number, the faultType, the figures and the complete and suspension lives used for the plots. The header comment for runReliabilityAnalysis says every equipment with a record of the type takes part. A machine with no record of the type contributes nothing. For a per-model fit that is wrong, because an idle machine of the same model is evidence of survival.

I'll put a byModel bool on ReliabilityRequest, default false, so the CLI and existing callers keep today's behaviour. ReliabilityRow gets an optional model, which holds "未填型号" for machines without one. It also gets label(), which appends the model in full-width parentheses to the fault type so the grid and any other display can show it without building the string themselves. The CSV writer and the title rows also need to know about grouping, because a 型号 column goes after 故障类型. That means threading byModel through reliabilityCsvHeadings, reliabilityCsv, the export title rows and writeReliabilityCsvFile. The window needs a checkbox that it reads into the request. I'll also document renewals by work records (预防更换 and 修复 ending a life as a suspension) in the same header comment.

When grouping, each machine of a model is observed from the latest of the period start, its 投用日期 and its first record. A machine without a failure of the type adds one suspension over that observation window. A machine with failures gets a first life from that start to its first failure. Machines without a model keep the ungrouped rule, since nothing says they are alike. Tests should cover the default CSV header staying unchanged, the extra suspensions for idle machines, the start-date choice, and the separate "未填型号" row.